When a RAW job reaches the spooler but something goes wrong, the server only writes an error line to its own log. A peer that sent the job cannot learn whether it was spooled, under which spooler job id, or why it failed. Each job should end with a clear outcome: spooled with the spooler's job id, or failed with a short, plain reason naming the first step that went wrong. Peers can then tell users why a print did not happen.

Today the RAW path opens the printer, starts the document, writes the data and ends the page and document, logging each failure as an Error line. The summary line still says "complete the RAW print job for printer: Lab, ret: 0, jobId=42" even when EndDocPrinter fails, and the existing test requires that the return value stay that way. Log text is the only place a failure shows up, and a peer on the wire never sees it.

I don't want to change what Print returns, because existing callers and tests depend on it. Instead I'll record the outcome beside the return value: job_report::Begin before the job and job_report::Finish after it, which returns a JobOutcome with a state, a message and spoolerJobId. Every failing step records its own reason, but only the first one counts. A short write is probably followed by attempts to end the page and document, and those must not replace "the spooler did not take the data". A job that fails reports id 0 even if the spooler had already given it one. That includes an EndDocPrinter failure, which then reports "the spooler did not take the document" while the return code stays unchanged. An unknown printer reports "printer not found".

The same outcome has to be filled in on the XPS, CUPS PDF and upload-receiving paths. The peer protocol also needs a request a peer can send to read it. I'll check those separately. Here, a table-driven test should pin down each case: a success gives kSpooled with 42 and an empty message; a missing printer, a StartDoc refusal, a short write at the first write and an EndDoc failure each give kFailed, id 0 and their exact message.